The session tests each have to repeat the same setup. They build a set of standard boards, choose the played-boards read mode, check whether each control is enabled, and then pick out from the display which controls the operator can use. Today these helpers live privately in one test file behind a fixture. Other tests cannot reuse them, and checks on control state come out long. I want the shared test harness to offer this setup directly, with a compact way to compare the whole control state in one assertion.

Right now the session test file defines MakeSet, OpenSet and Enabled as free functions. The SessionTest fixture wraps them so tests call Open(mode, first, last). OpenSet builds a RandomSet with seed 11. For dealing it leaves the boards dealt, otherwise it clears each one. It then renumbers and names the file club.pbn. In read mode it sets kInitReadMode to "1" unless a value is already stored. I'm moving all of this into SessionHarness. That lets any test build a SessionHarness by itself and drop the fixture. MakeSet becomes static, because some tests adjust the set before calling Load. For the read mode I use try_emplace, which keeps a stored choice the same way the contains check did. The harness header now needs board_set_samples.h, and the test file can stop including it.

The larger addition is Controls(). It returns one letter per control, in SessionControl order, from "FPNLDXBCERKS", and '-' for a control that is disabled. Clear also shows '-' when clearVisible is false, as it is when dealing, even if its enabled flag is set. With this, a test compares one string instead of looping and printing indices, and a failure shows exactly which control is off. The string has to stay in step with kSessionControlCount and the enum order, and probably deserves a look whenever a control is added. A test should pin down that only Exit is usable before the start-up exchange, and that Clear reads '-' in deal mode.